The life calculation engine's reporting interface is written in the main window's vocabulary. It names the window's labels (lblResultA, lblResultB) and its individual buttons and menu items (cmdSaveResult, mnuSaveParameter, Test…), and the calculation enables each of those five controls itself. So the engine knows how the window is laid out, and any change to buttons or menus means changing the engine and its tests. The interface should instead speak of quantities: a caption for each bearing's life, and which uses of a finished run's results are now available. The window alone should decide which controls those map to.

Today `LifeReporter` has `SetResultCaption(ResultLabel, …)` and `EnableCommand(ResultCommand)`. `ResultLabel` is literally `lblResultA`/`lblResultB`, and `ResultCommand` lists five controls. At the end of `Lives` the calculation sets two captions and then calls `EnableCommand` five times, once per button or menu item. `MainWindow::EnableCommand` switches over those five and flips each widget, with a special helper for the save-result menu. `RecordingReporter` records an `enabled` vector, and the reference-case tests compare it against a five-element `kAllResultCommands` and expect seven events. So the engine's contract is a list of widgets. That is the cause of the coupling: the window can't merge a button with its menu action without the engine and tests following.

I'll rename the concepts rather than just the enumerators. Captions become `SetLifeCaption(LifeOf, …)` with `BearingA`/`BearingB`. Enabling becomes `OfferResult(ResultUse)`, with three uses: the result report (which also covers the calculation report), saving the shaft system's parameters as a record, and the detailed export. Five commands collapse to three because a button and its menu item are one use. The window already pairs them in `SetSaveResultEnabled` and `SetSaveParameterEnabled`. One alternative is to keep five values and just rename them. That still encodes the window's layout. Another is a single "results ready" call. But `MainWindowModel` already treats any offer as "results available", and the real window needs to distinguish the uses, so three distinct values are worth keeping. The order stays fixed: captions first, A before B, then offers in a stated order.

In `MainWindow`, `OfferResult` maps `ResultReport` to the report-enabling helper (the save-result menu, PDF export, print), `SaveParameters` to `SetSaveParameterEnabled`, and `DetailedExport` to `ui_.Test`. The buttons no longer get enabled directly. They must follow their actions, which means binding buttons to actions in the window (a `BindButtonsToActions` step). That binding still needs checking so that disabling an action really greys out the button. `SetSaveResultEnabled` should then go through the same helper rather than touching `cmdSaveResult` itself.

Everything that overrides the interface has to follow. That covers `RecordingReporter` (the `Offer` event kind, `bearing`/`use` fields, and `offered` replacing `enabled`), `MainWindowModel`, and `MainWindow`'s header and source. `Lives` itself only changes its calls. The skipped-life caption text ("A轴承:" plus `kLifeNotComputable`) stays as it is.

The tests should pin the new contract. `offered` should equal the three uses in order for both reference cases. The event count drops from seven to five, and the first two events still carry A then B. The caption strings like "A轴承:4859 万小时" stay unchanged, which shows the rename didn't disturb the calculation.